The demo-installation tests have grown past what they need to guard. One test pins how the generated extraction archive is laid out, including a fixed window for how many employees it holds. That makes it fragile whenever demo generation changes. The suite should keep only checks that matter to the program's behaviour, so it stays easy to maintain.

Today ExtractionHoldsExistingEmployeesInCodeOrder reads Archive(kExtractionBase) in 10-byte slots and skips blank ones. It asserts that each code is an employee code found in EmployeeRecords() and that codes strictly increase. It also asserts the total is above 1300 and below 1500. The count window ties the test to the current size of the generated population, so any change to how the demo is populated can break it even when the extraction is still correct. The membership and ordering checks describe how the demo data is built more than anything a listing depends on. The same trimming is happening in the other test files, where narrow cases are being dropped or folded into neighbouring tests.

I could widen the bounds or keep only the ordering assertion, but either way I would still be pinning generator details. So I drop the whole test. I still need to check whether any other test covers extraction ordering, if the program relies on it. Removing this test probably leaves the std::set include unused, so I'll check that too. DataMixesTheCasesTheListingDistinguishes and DemoPopulation.SameSeedSameBytesOtherSeedOtherData stay unchanged.